When the gait tool reads a live feed on standard input ("-") with --events, it prints nothing until the feed ends. Only then does it analyse everything and print the contacts and foot offs. Anyone watching a walk as it happens needs each initial contact and foot off printed as soon as the samples read so far decide it. Strides and the summary can still wait for the end, because a bout's end decides which strides are steady. If a foot's samples switch load unit partway through, its live events should stop, with a warning on stderr.

Today gait_input_of_capture hands a GaitRows writer to export_capture_rows. Each row() call sorts the sample by foot and appends time, device load, centre and region values into collected_[foot]. Nothing leaves the writer until finish(), and the analysis runs afterwards over the finished GaitInput. For a feed on "-" that means the events come out only when the feed closes. The samples themselves arrive one by one inside row(), so row() is the place to report events as they are decided.

I want the live events to be the same ones the analysis will later find. So I won't write a separate detector. I'll give each foot its own tvis::gait::FootTracker and push each sample's time and load into it as it arrives. The load is forces.total_n when the sample has load_count > 0, otherwise the device value. Whenever push returns an event, I pass it to a caller-supplied callback together with the unit key, "n" or "device_units". That key is fixed by the foot's first sample. The batch path records a per-foot all_newtons flag, so units can be mixed. If a later sample's unit differs from the first, the tracker would be comparing unlike values. In that case I mark the foot stopped, call the stopped callback once, and ignore that foot's live feed from then on. A foot index of -1 has to stay out of the tracker. I need to check that row() returns early for it before the tell_live call, because live_state_ only has two entries.

The callbacks sit in a small struct of two std::functions in the header. It is passed as a nullable pointer that defaults to nullptr, so existing callers don't change. The CLI fills the struct only for "-" with --events. Its told callback prints event_json right away and flushes stdout. Its stopped callback warns on stderr. Because these events have already gone out, print() must skip re-printing events for "-". Strides and the summary still print at the end, and the usage text needs to say so.

A test should feed samples through a fake source and check that the live events match, in order and unit, the analysis events for the same input. It should also check that a unit switch partway through fires stopped exactly once and suppresses later events for that foot only. Finally, passing nullptr should leave the output unchanged.